The fault-window test rig and the parameter-window test rig each carry their own copy of the same setup. That copy builds a tuner on the simulated drive and the virtual clock, sizes and shows the main window, and opens the port the way the communication window leaves it. Every change to that setup has to be made twice, and the copies can drift apart. I want one shared way for test rigs to get a tuner on the virtual clock. Each rig should state only which window it installs and the window size it wants.

Today FaultRig owns the whole tuner as members: the Variant reference, DriveModel, VirtualClock, SimulatedSerialPort, PromptRecorder, DriveLink, ShellState and the MainWindow pointer. Its constructor builds them in dependency order and calls installFaultWindow. It resizes the window to 1000 by 700 and shows it. It then sets port 1 to "38400,n,8,1" with binary input, opens the port, sets the link baud to 38 and announces the port as opened. ParamsRig does exactly the same, except that it calls installParameterWindow and uses 1100 by 800. The duplication is the problem: the port sequence in particular is something the communication window defines, and two hand copies of it will drift.

I'll pull the members and that constructor into a shared base, TunerOnVirtualClock, in tests/support. It takes the variant name, the install function and a QSize. Using a base class rather than a member object keeps every existing test reading rig.drive, rig.clock, rig.window and so on unchanged. The rigs' helper methods, such as form(), frame() and setFaultWords, stay in the rigs and keep using those names. Member declaration order in the base must match the initialisation chain, with clock before port and link. The install call has to run after the window exists but before it is shown, as it does now.

Nothing about test behaviour should change. The existing fault and parameter tests are the check: they should pass untouched. Any other rig that repeats this setup probably deserves the same treatment, but that needs a look.